The reconnection test of the pricing screen still answers a plain yes/no question when "Actualiser" is clicked, and it does not expect the quote check that now comes before "Valider". It needs to drive both windows, so it keeps proving that a dropped database connection is recovered on both buttons.

Today ecranDeTarification changes a price on the server, cuts the connection and calls utilisateur.repondre(true) for the old "Voulez-vous actualiser tous les prix des tarifs ?" question. btnActualiserClick no longer asks that question. It lists the differences with ListerDifferences and opens TFicheActualisationTarifs modally. So that scripted answer goes unused, and the preview window is left unanswered. I script that window by name instead and accept it with every row still ticked, which should apply the 190.5 price.

The second cut is before "Valider". btnValiderClick now runs VerifierDevis before writing. The fixture's line has no installer, so a finding appears and TFicheVerificationDevis opens. I accept it, which amounts to "Valider quand même". The check reads the catalogue first, so it is also the first step to meet the dropped connection, and the test still covers reconnection there. The shared helpers ActualisationAppliquee and VerificationPassee would also do the job. A direct piloterDialogue call with a short comment keeps the intent plain here. The assertions stay the same: the new price is applied, no errors are taken, and accepted fires once.